Ripped files can carry an embedded front cover, but many players and file managers only look for a picture file sitting next to the audio. Today there is no way to get that file. I want a setting on the CD page of the settings dialog that also writes the cover picture as cover.jpg beside the ripped files. It should be saved with the other settings and work the same way as the ReplayGain option.

CdPage builds a "Files" grid with the name pattern edit in row 1 and the ReplayGain check spanning row 2. LoadControls copies g_settings into the controls, and Commit copies them back. The command line is also gaining --cover-file and --no-cover-file, which set settings.coverFile, so the dialog needs the same switch. Without it a GUI user can never turn the option on. I'll add a check made through MakeCheck with the next free id, 2406, and put it in row 3 spanning both columns, below ReplayGain. That keeps it grouped with the other output-file options rather than under Online, because writing the picture does not depend on MusicBrainz lookup.

LoadControls sets it from g_settings.coverFile and Commit reads it back, just like replayGain. The settings field and its persistence probably live elsewhere and still need a check. The settings test table should get a case for "check2406" mapping to coverFile, so the control id, the setting name and the round trip stay fixed.